On the tax-entry screen, each field of a tax line is described in several places that must agree. The field table gives only names, types, sizes and labels. The keypad entry, the correction key, the checks' focus on failure, the lenient check on leaving a column, the grid columns and the first line's values taken from the host's data each repeat field names, column numbers 1–3 or a fixed size of 2 in their own code. Adding, reordering or resizing a field risks one of these falling out of step. I want every field described once, and all of that behaviour to follow from that description.

Today kCamposImpRedZ sits in an anonymous namespace in the construction file and holds only name, type, size, label and visibility. Everything else is wired by hand. falhaCampo5520 takes a bare column number, and Vd_CdImposto, Vd_Aliq and vd_Valor pass 1, 2 and 3. postaTexto5520 branches on nrCampo == 1 for the code and uses txAliq or txValor otherwise. CampoDoNumero maps 2 to VRALIQIMPRZ and anything else to VRBCALCIMPRZ. ColunaCodigoSelecionada compares the grid's selected field with "CDIMPOSTO". The code is padded to a literal 2, which only matches the table's size by coincidence.

I'll move the table into the class as a private static array of a richer CampoImpRedZ. Besides the existing attributes, each entry records the host column and default the first line takes, the grid width (a field with no width is neither shown nor typed), a pointer-to-member for its entry text, a pointer to its check, whether it is also checked leniently on leaving its column, and the message key for a missing value. It has to be a class member rather than stay in the anonymous namespace, because the entry texts and checks are private members of TfrmImpost. I prefer member pointers to per-field subclasses or switch statements, because the point is that the code no longer branches on particular fields.

Small lookups go on top. Typed fields are numbered from 1 in table order. Entrada5520 returns the last typed field for any out-of-range number, matching the focus rule, and NrCampo5520 gives 0 for a field never typed. falhaCampo5520 then takes the TField and derives nrCampo from its name. CampoPresente5520 does the shared empty-value test and reports the table's missing-value key. The code is padded to the field's own Size(). VerificaAoSair5520 runs the lenient check of whichever selected column asks for it. LimpaTextos5520 and EscreveChave5520 pull out the reset and key-writing steps, and MontaColunas5520 builds the grid from the widths. A public ColunasDeOrigem lets the host's side learn which columns the first line reads.

Behaviour must not move, so I'll keep the quirks: a comma is still ignored in text-typed fields, and correcting an empty text still writes it back as an assignment. Tests should check the messages and focused column for a missing code, an unknown code, a missing or over-99.9 rate and a missing value. They should check keypad typing and correction in each column, the lenient check firing only on its own column even after a touch moved the grid, the code padding, and the unchanged TamanhoCampo sizes.